The campaign map's level badges should number each chapter's levels from one. Level 1 of the second chapter should carry the same figure as level 1 of the first chapter, drawn the same way and in the same place, and likewise for levels 2 and 3. Each chapter's badges should sit on a seal of that chapter's own colour, so a player can still tell the chapters apart. This matters because a player reads the badge as "which level of this chapter", and the figures and seals are what show that. A test should pin this down.

The map's badges come from `gui::LevelButton`, built for each level id (`level0` to `level5`) under `menu/campaign/level-button/`. I need to check how its normal image picks a figure and a seal colour. My guess is that the number is taken from the level's place in the whole campaign, so the second chapter probably goes on counting from where the first stopped. It may also share the first chapter's seal. What I want is the number counted within the chapter, plus a seal colour chosen by chapter. I would rather derive both from the level's place in its chapter than keep a hand-kept table, so a chapter added later falls into line without extra work.

The test cannot read a digit, so it has to compare pictures. The figure is a pale cream, while the seals, the gilt ring and the shadow have little blue. I take a pixel as figure when its alpha is above 0xC0 and its blue channel is above 150. Two figures are compared by the pixels both cover over the pixels either covers. For the same number in each chapter that ratio must be above 0.9. That holds only if the figure is drawn in the same place and size whatever the chapter or seal colour, which is the behaviour I want anyway. Within the first chapter, each figure must cover less than 0.8 alike with every other. Without that check, the same figure everywhere would pass the first check.

For the seal, I sample one pixel in the upper half of the badge: row height/4 + 6, column width/2 − 14. That should fall on the seal beside the figure rather than on it. I still need to confirm that point lands on plain seal for all three figures, or the colour comparison would read the figure's cream. The same number in the two chapters must give different seal colours, compared on RGB only so alpha does not count.

The test opens the campaign screen first, because the buttons need the map's `control()` for their resources. It treats `normal_image()` as a `Zest::MemoryImage` and asserts that cast succeeds, so a change in how badges are stored fails clearly rather than crashing. It assumes six levels in two chapters of three. If the demo campaign's chapters differ, the indices need a look.